The same rule for reading a whole number is written twice today: once for archive number keys over stored bytes, once for the start number over typed text. A sign, leading zeros and blanks are each handled a little differently in each place, so the two can drift apart. I want one shared reading of a whole number for both typed and stored text, giving its sign, its significant digits and, where it fits, its value.

Right now NumberKey in the archive numbers code strips a sign, checks that every byte is a digit, drops leading zeros and turns "-0" into "0". The RecordCard start number reader does the same over a QString, and then parses at most ten significant digits to check the value against the int range. That is two copies of one rule. The number text header already parses decimals over both QStringView and QByteArrayView. So I am declaring a ReadWholeNumber overload for each there, sharing one template, rather than keeping either caller's private copy. The result carries negative, start and length measured in the untrimmed text, so NumberKey can slice the digits straight out of its input. It also carries an optional qint64 value, set only up to 18 digits because 18 always fit 64 bits. Callers do their own range checks: the start number still checks the int limits and still throws ConversionError or StartNumberTooLarge.

The edge cases I need to cover are "-0" and "+0" (not negative, start at the last zero), a lone sign (not a number), a comma or an exponent (rejected), and many leading zeros (length counts only the significant digits). Tests should pin these down, including the 18/19-digit boundary for value and the start offset when blanks lead the text.